When an element's text is kept in a CDATA section, either because it was read that way or because it is blanks beside child elements, setting a new text does not reliably read back as set. A "]]>" typed into such a text ends the section early, and a carriage return cannot stand in a section as it is, so after saving and reopening the text differs from what was entered. The wanted outcome is that such a text reads back exactly as set, saves the same way again, and further edits start from the text as set.

A CDATA section cannot hold its own terminator, and line ends inside it are normalized when it is read, so a bare CR in it comes back as an LF or disappears into a CR LF pair. I suspect the save writes the node's text into one section as it is. If so, a "]]>" in the text closes the section early and leaves a stray "]]>" or broken markup, and a CR, once reopened, reads back changed. The same risk applies to blanks beside a child element, which the parser also keeps as a section. I still need to look at the writer to confirm what it does.

The save should split at each "]]>". One section ends after "]]", and the next begins with ">", giving "]]]]><![CDATA[>". Each CR should be written between sections as "&#13;". A CR sits right before the LF in "l1\r\nl2". In an LF file the LF stays inside the next section. In a CR LF file that LF is written with the file's own line end, so "\r\nl2" follows the reference. Reading this back turns the CR LF into an LF, and the reference supplies the CR. I prefer this to falling back to plain escaped text. It keeps the element in the CDATA form the author chose, and it matches how line breaks typed into CDATA texts already take the file's line end. It also keeps the parser's own reading of the value, the joined sections and references, equal to the text set, which is what makes the second save byte-identical.

The edges need care. Several "]]>" in a row should give one split each. A CR at the very start or end of the text leaves an empty section on that side, and a run of CRs is a run of references with no section between them. A CR can also fall between "]]" and ">". There is a subtler case: an element holds a text part, an empty section and a CR reference beside a child. Setting "x\ry" there must not leave the old CR reference to join the new text. That reference belongs to the old value and has to go with it, and the result is plain "x&#13;y" with no section at all. The nodes replaced have to cover everything that made up the old value, not only the section.

On the editor side, a text typed into the string dialog should go through the same path. It should show in the grid as typed and save with the split. A reopened window should show it the same way. I will probably add a matching editor test to check that.

In the encoding tests, a table of cases should pin down, for each one, the exact saved element, the value right after setting, the value after reopening, and that a second save gives the same bytes. After that, appending "!" to the value as read and saving once more must read back as the original text plus "!". This shows that the next edit starts from the text as set and not from a garbled one.